The test sources are formatted inconsistently with the project's style. Short lambdas passed to waitUntil are split across lines, and negations are written without a space after the exclamation mark. The tests should be reformatted to the project's style so reviews and future diffs stay clean, with no change in behaviour.

In the swapping test, two `ASSERT_TRUE (test::waitUntil (...))` calls put a one-expression lambda body on its own line, indented under the capture list. One waits for `waitpid` to reap the helper and the other waits for the marker file to end in a newline. The helper file does the same in `LoopbackServer::~LoopbackServer`. It also writes `!condition()` and `!it->is_symlink` where the project's spacing puts a space after the `!`. The cause is probably a formatter run with settings that differ from the house style. I want short lambdas collapsed onto one line and `! ` spacing used everywhere.

This is purely cosmetic, so the semantics must not move. The waitpid checks, the `WNOHANG` flags, the ten-second deadline in the destructor and the expected marker contents "0 /\n" all stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check. Other test files probably have the same pattern and still need a look.